Passing a null narrow default to the config file's GetValue for a missing key is not handled well today; it should read as an empty default. SetValue already treats a null value that way, so callers would expect the same here. When the key exists, its stored value should still be returned.

The narrow overload of GetValue hands its default back untouched when a key is missing or reserved, with no expansion and no conversion. That matters for "${ENVIRONMENT.HOME}" and "dflt". A null const char* default, though, probably ends up building a std::string from a null pointer, which is undefined. SetValue already reads a null value as empty, so I want GetValue to treat a null default the same way. I will guard the narrow default where the std::string is made rather than ask callers to pass "". I still need to check whether the wide default path has the same gap.

The tests should pin down two cases. First, a missing key with a null default returns an empty string. Second, a key that exists, "Name", returns its stored UTF-8 value and ignores the null default. In that second case the default is only a fallback, so a null one must never be read. The expected literal is split after the hex escapes so that the trailing "e" is not taken as part of an escape. Each call needs the static_cast to const char* so that nullptr picks the narrow overload and not the wide one.